When an automatic draw update arrives while a pattern search is running, the new draws should not be added while the search is still using the current draw list. The window already waits while a dialog is open. A running search should count as busy in the same way. The update should be kept, not dropped, and added once the search has ended and handed over its last patterns. Otherwise the draws could change under a search, and its results would no longer match the document. This behaviour needs a test that pins it down.

The existing test, automaticUpdatesAskAcrossAGapAndWaitForAnIdleWindow, covers two cases. An update that leaves a gap must ask first. An update that arrives while a dialog is open must wait and then be added when the dialog closes, driven by the AutoUpdate retry timer and DrawCommands().UpdatePending(). I want a third case in the same test: an update that arrives while RegMgr() is running a search. The draw count must stay unchanged until I call RegMenuStopClick(), and then the pending draws must come in. The production side needs the idle check to include a running search. It also needs the pending update applied only after the search has finished handing over its last patterns. That code lives elsewhere and still needs a look.

The main problem is the document the test builds. NewWindow writes three StartDraws() draws and one pattern. A search over three draws would probably end before the service answers, so RegMgr().Running() could not be relied on when handled reaches 3. I need a history large enough that the search is still running after a download round trip. RandomDraws(35, 400) gives a TCodes of 400 rows. I copy columns 1 to 7 of each row into std::array<int, 7> values.

To pass those in, NewWindow takes a draws argument that defaults to StartDraws(). Every other test keeps its current document unchanged. The register rows must match the larger document, so I clear the Register and push 期号 2024001 through 2024400, replacing the three hard-coded rows.

Every issue number then shifts. All three services can serve the same later.txt, because only their first issue differs, so next.txt is no longer needed. The "later" service starts at 2024410, which leaves 2024401 through 2024409 missing. The plan text therefore says 缺少9期, and after Cancel the count stays at 400. The "next" service starts at 2024401 and brings two draws, so after the dialog closes the count becomes 402 and the panel reads 已更新到第2024402期. A new "more" service starts at 2024403. After the stop the count becomes 404 and the panel reads 已更新到第2024404期. The count of merge plans stays at 1, because the later updates leave no gap.

For the search phase I point the options at more.Url. I also set LinedPtMaxSe and LinegPtMaxSe to 4 and SecCountSe to 3, probably to keep the search bounded but still busy. Then I call CheckNow() before RegMenuSearchClick(), so the request is already in flight when the search starts. I assert Running() right after starting, and again once handled reaches 3. That proves the answer really arrived during the search rather than after it.

A short qWait confirms the draws stay at 402 while retries fire. After stopping, I give a generous 10000 ms for the pending draws to land. This order checks the part that matters most: the draws change only after the stopped search has handed over its patterns, not while it is still running. The log must still be empty at the end, so no error message may appear along the way.